The caption text that appears over every frame is fixed inside the overlay drawing code. That code holds thirteen hard-wired lines picked by "clear.a", and every consumer looks captions up in that one table: the renderer, the HUD panel, the caption band, and the check that refuses bad clear.a keys. We want captions treated as data, so that a scene library being shown can supply its own caption table and all of those places use it. The demo's own lines should still be the default.

Right now this file owns two things. One is the OverlayLines array, thirteen selector/y/text entries sized by OVERLAY_LINE_COUNT. The other is find_overlay_line, which walks that array for a matching selector. Everything else reads through those two: render's finish_frame, the HUD's panel_lines and caption_band, and value_refusal's caption_selectors listing. Because of that, there is no way to show a caption set other than the demo's.

I'm moving the table out of the drawing code into its own text file (text/captions.cpp) and putting a small CaptionTable view (count plus pointer) in front of it. Lookup becomes find_caption(table, selector). The demo's lines become DemoCaptions. I'm keeping find_overlay_line as the same search against the program's own table, so existing callers and tests still work. This file is then left with only layout and drawing, and its header comment should point at the caption table rather than claim thirteen fixed lines. I could have made OverlayLines a mutable global that gets swapped in, but passing a table pointer is clearer. finish_frame and render_frame can take a nullable CaptionTable* that falls back to DemoCaptions, and value_refusal can read captions from the shown library the same way. OVERLAY_LINE_COUNT stops being an enum and becomes an extern const int, so the header no longer fixes the array size.

For edge cases: selector 0 still means no caption. caption_selectors has to build its range list from whichever table is in effect, not from the global array. The table test that walks every line should iterate DemoCaptions by count and still check that each character has a glyph cell and each line fits the window. Lookups for unknown selectors should still return null.